The test helper program drives diaries from a child process, but only by appending or hammering cards. It cannot run the export window's spreadsheet writer. That means no test can kill an export mid-write and then check that the spreadsheet file left behind is whole. We want the driver to export two diaries in turn to one spreadsheet file, without end. After each finished export it should report which diary the file now holds, so a killed export can be checked.

Today the driver's main accepts two forms: "append <tag> <n>" and "hammer <seed>". Anything else prints a usage line and returns 2. A test meant to show that a killed export leaves a whole file (killedExportLeavesWholeFile in the test suite) needs a child process writing the spreadsheet continuously. It also needs to know which content the last completed write produced. Then, after killing the child at a random moment, it can compare the file against one diary's export or the other's and reject anything torn.

I add an "export <xls> <other diary>" mode. It loads an ExportGrid for each diary once, then alternates forever, calling Spreadsheet::write, the export window's own writer, with the same path each time. Loading the grids up front keeps the loop to pure writes, so a kill most likely lands inside a write. Alternating between two different diaries makes a half-replaced file distinguishable from either whole one. After each successful write the mode prints the index (0 for the first diary, 1 for the other) and flushes at once. The flush matters: buffered output lost at a kill would make the parent believe an older export is on disk. A failed write prints nothing, so the last printed index stays trustworthy. The function never returns, like hammer. The usage text gains the new form. The test should accept only a file equal to one of the two exports, and probably the one last reported or the next one.